The colouring layout class is called TColorLayout, but the T prefix is meant for the Delphi-style component classes such as TColorMemo, TDrawRules and THotSpot. This layout is an internal helper, like ColorEngine. The name should drop the prefix so that it follows the same convention as the other internal classes.

In this file, the TColorLayout implementation defines the constructor and the methods announcePendingEdit, settleFormats and documentChanged. These hold back and announce edits and settle formats for a block. None of that logic needs to change. Only the class name is wrong. ColorEngine, which the layout feeds, already goes without the prefix, so I am renaming the class to ColorLayout rather than, say, renaming the engine to match. That keeps the T prefix for the widget-facing types.

The rename has to reach every place that uses the type. That means the class declaration and its explicit constructor in the header, the forward declaration and the m_layout member in TColorMemo's header, the static_cast and the colouredDocument helper in the memo source, the engine header comment that refers to the layout, and the test helper colouringLayout along with its Subject member. Since it is a pure rename, the existing tests should compile and pass once their references to the type are renamed. A successful build is the real check that no stale reference is left.